In narrow windows a settings row squeezes its own texts. The trailing controls, such as a feature card's status badge and its switch, always sit on the same line as the icon and title. When the row is too narrow, the title and detail are crushed into a thin column, or the controls get cut. A long status makes this worse, because today it can take up to 210 pixels. The row should keep its texts readable: the controls move to their own line under the texts, at the trailing edge, when both no longer fit side by side. A status that is far too long should be cut rather than allowed to push the layout around.

Right now SettingsRow puts everything into one QHBoxLayout. The lead layout holds the icon tile and a plain QWidget text column with a minimum width of 130 and stretch 1. After it comes m_controls, added straight into the line as a nested layout. FeatureCard puts a StatusBadge into those controls, with a minimum width of 60 and a maximum of 210, and optionally adds a Switch. Nothing ever leaves that single line, so at small widths Qt has to shrink something. The word-wrapping text column also reports a generous size hint, so it competes with the controls for space instead of giving way to them.

I plan to keep the row's outer layout but make it a QVBoxLayout. The existing horizontal line becomes its first child, and a second horizontal layout goes under it. That second layout starts with a stretch, so anything added after it sits at the trailing edge. The controls need a single handle I can move between the two lines, so I wrap m_controls in a container widget, m_controlBox, with zero margins, and add that widget to the line. One thing I could try instead is re-parenting each control into the other layout. A single box is much simpler, though, and it keeps controls() returning the same QHBoxLayout that callers already add to.

The decision is a width test. The row needs the outer left and right margins, plus the lead layout's minimum width, plus the line's spacing, plus the control box's size hint. If width() is below that sum, the box goes under the texts; otherwise it goes back beside them. I return early when the target layout already holds the box, so I don't churn the layouts. For the lead's minimum to be honest, and for the text column not to grab width before the controls get theirs, the column's sizeHint should report its minimum width as its width while keeping the normal height. A tiny QWidget subclass in an anonymous namespace does that.

The test must run in two places. The first is resizeEvent, when the row itself changes width. The second is LayoutRequest in event(): a control can change width without the row resizing, for example when the badge gets a new status, and I already hook ChildPolished there for nameControls. The vertical layout's spacing of 10 only matters when the lower line has the box; an empty lower line holding just a stretch adds a small gap, which I should check visually. Whether a row with no controls behaves well is also worth a look. Its box hint should be near zero, so it stays on the line.

The fixed 210 cap on the badge is arbitrary relative to the font. I'll set it to the advance of 40 zeros in the caption font instead, kept at no less than 60, so a status that is unparsable as written gets cut rather than stretching the card. That needs QFontMetrics and std::max. The header needs the new members, placeControls, the resizeEvent override, and a comment on controls() that says where the controls sit. Other pages, such as the config view's result line and the empty-state disc, are getting similar narrow-window handling alongside this.

Tests should pin several cases. A FeatureCard at a comfortable width has its badge and switch on the title line. Shrinking it below margins plus lead minimum plus spacing plus controls moves them under the texts, right-aligned. Widening it restores them. Setting a much longer status on a row at a fixed width can flip the placement through the layout request alone. Finally, the badge's maximum width equals the 40-digit caption measure when that measure exceeds 60.